The folder-tree tests split related checks across two fixture tests: one for copy and remove, and one for renames and exchange. Each test pays for its own fixture set-up. I want these checks in one test that still covers copying, removal, renaming and exchange. The aim is a leaner suite with no loss of coverage.

Today FolderTreeTest has two tests. One checks that copy takes only regular files and folders and that remove never follows a link, ending with remove failing on "tree" with ENOENT and on "..". The other checks that renames never take a name in use and that an exchange trades two entries. I'm folding the rename checks into the end of the first test, renamed CopyRemoveAndRenameNeverFollowALinkOrTakeANameInUse. A comment marks where the rename part starts. This matches how I'm consolidating paired tests elsewhere in the suite.

The risk is shared state. The rename part now runs in a temp folder that already holds outside/, tree/ and the copy target. I need to confirm that new/file, old/file and plain don't collide with anything the copy part left behind. I also need to check that no local name such as target gets declared twice in the merged scope. Every assertion from both halves should remain, unweakened.